When an XML file declares an encoding other than UTF-8, such as windows-1252 or US-ASCII, saving it can lose characters that encoding cannot hold; a "β" in a title simply vanishes. Saving must never drop text: UTF-8 documents should stay UTF-8, and all others should round-trip losslessly in our usual file encoding.

Right now `ivXML::SaveToString` passes the document's declared encoding straight to `xmlDocDumpMemoryEnc`, falling back to "UTF-8" only when no encoding is declared. libxml2 converts UTF-8 and ISO-8859-1 itself and writes a character reference for anything the target cannot represent. For other encodings it goes through iconv, which can drop the character instead. That is how the title lost its beta. Trying to repair the iconv path per encoding is not practical. Forcing every file to UTF-8 would stop writing our files in ISO-8859-1, which is their normal encoding.

So I keep the output UTF-8 when the declaration is missing or resolves to UTF-8. Everything else is written as ISO-8859-1 through the existing `kCreatedEncoding`. I use `xmlParseCharEncoding` to classify the declared name, so spellings like "utf-8" still count as UTF-8. That needs `libxml/encoding.h`. A test should load windows-1252, US-ASCII and an unrecognised name holding β, € and ä, and check that the output begins with an ISO-8859-1 declaration and reloads to the same UTF-8 text. It should also check that a UTF-8 file is written back as UTF-8.